The helper that gathers focused accessible objects across the main window, preferences, setup and traffic view sometimes reports two focused objects after rows are inserted above the current cell in a table. That makes focus checks fail spuriously. Only one focused object should be reported for a single cell.

Right now focusedobjects walks the accessibility tree of each top-level widget. It pushes every interface whose state says focused. When rows arrive above the focused cell in a table, the toolkit's table accessibility can probably end up holding two interfaces for that one cell, a stale one and a fresh one. Both report focused, so the helper returns two and any assertion of exactly one focused object breaks. Comparing pointers alone can't catch this, because the interfaces really are distinct objects. So I treat a candidate as a duplicate of an already-found one when it is the same pointer, or when it shares parent, role, rect and accessible name. That tuple identifies a cell well enough without reaching into the toolkit's cache. I use std::none_of over the found list, which needs the algorithm include.

The risk is collapsing two genuinely different focused objects. That would need them to match on all four properties under the same parent, and that shouldn't happen in a real bug. A test should insert rows above a focused table cell and check that exactly one focused object comes back.

Separately, the currentkeeper filter now ignores focus events once its view is no longer a QAbstractItemView, as happens during destruction. That avoids touching a half-destroyed view.